When a message handler throws while a modal dialog is running its wait loop, the exception leaves the dialog window alive and its owner window still disabled. The application is then stuck with an unresponsive owner. The dialog should be torn down and the owner given input back before the error propagates.

Today CDialog::DoModalIndirect runs the modal wait through vtl::win::runLoop, and it reads the result from the dialog's DialogInfo only once the loop returns normally. If a handler throws inside that loop, the exception unwinds straight past everything after it. Nothing re-enables the owner recorded in reenableOwner, and nothing destroys the dialog window, so the owner stays disabled and an orphaned dialog lingers.

I'll catch everything around the runLoop call and rethrow. In the handler I take reenableOwner from the dialog info, clear it first so no later teardown re-enables it a second time, and enable the owner only if ws still knows it. Then I destroy h only if it is still a live window, because a handler may already have destroyed either one. I rethrow rather than turn the error into a result code, so callers still see it. A test should throw from a handler in a modal dialog and then check that the exception arrives, the owner is enabled, and the dialog window is gone.